A report today can talk to InfluxDB while it holds the database lock: it fetches and copies a query's answer in one step under the guard, so a slow server can block every dashboard query for up to the whole query time limit. There is also no bound on how large one answer may be, and nothing limits how many reports fetch and hold answers at once, so a few large queries can exhaust memory. Reports should fetch everything before taking the lock. Answer size (VARNOK_INFLUX_MAX_ANSWER) and concurrent reports (VARNOK_INFLUX_MAX_REPORTS) should be configurable, and the start-up line should report them.

The header offers two ways into a table today. `Into(g, table, query)` runs CreateDDL and then `Query`, and `Query` calls `Exchange` and then `Copy`, all while the caller holds the `dblock::Guard`. `Into(g, table, fetched)` takes an answer that was fetched earlier. The header's own comment says the exchange needs no lock, but the string form invites the opposite. The old hung-server test checks that a waiting dashboard query gets the lock once the 500ms limit passes. With the default `Timeout` of 30 seconds, the lock can be held that long.

Lowering the timeout would not fix this, because any exchange under the lock still makes SQL wait on the network. I want the type layout to rule it out. I'll move `queryDB` and `Exchange` into their own exchange.h and drop `Query` and the string `Into` entirely, leaving one `Into` that takes a `platform::Result<Response>`. Then no function that takes the guard can talk to the server. The file comment should describe the new rule: a report asks all its queries first and takes the lock only once every answer is in. Dropping the include of the HTTP client from this header follows, since nothing here needs it anymore.

Memory is the second problem. I'll add `MaxAnswer`, a byte bound on one answer's JSON text, with a default of 256 MiB and zero meaning no limit. The decoded answer takes roughly as much again. The check itself probably belongs in the exchange, so an oversized body is refused rather than kept. The error should name the setting and print the bound in its largest whole unit, such as "influx answer larger than 4KiB (VARNOK_INFLUX_MAX_ANSWER)" or "1000B". Since a bound alone doesn't stop many reports each bringing 256 MiB, I'll also add `MaxReports`, defaulting to 4. Each report call takes a place before its first query and holds it until its answers are gone. Waiting for a place must never happen under the database lock, or the deadlock comes back in another form.

`ConfigureFromEnv` should read the two new variables alongside the URL and timeout. It keeps the all-or-nothing behaviour: if any value is bad, it returns an error and leaves every setting as it was. Size text is a whole number optionally followed by B, KiB, MiB, GiB or TiB, with the unit case-sensitive and no space before it. Empty text, a bare unit, fractions, negatives, "10 MiB", "10mb", and values whose shift would overflow 64 bits are all errors. A report count below 1 is an error. `Describe` should add the answer bound to the start-up line.

Callers have to follow the change. Every report that used the string `Into` or `Query` must switch to fetching first, probably through the new per-call fetch with its place, and then copying under the guard. I still need to go through the reports to find them all. In the tests, `CopyTest::Into` becomes an exchange followed by locking and `Into` with the answer.

Tests should pin down several things. A hung server ends within the limit, leaves the store unlocked, and creates no table, with the exact "no complete answer ... within 500ms" message. An oversized answer fails with the exact bound text at 4KiB and at 1000B, while bounds of zero and 1MiB succeed. The size parser needs a table of accepted and rejected texts, including the overflow case. The configuration test should check the start-up line with the new fields and make bad values fatal.